When the stored authentication password in the settings file is damaged, for example a value like "abc", reading it quietly gives an empty password and nobody is told. A malformed stored value should be reported as a decryption error, so the user knows the saved password needs re-entering.

ReadAuthenPwd decodes the stored text with Base64Decode, treats the resulting bytes as hex, runs TCrypt::DecryptString on them, then trims control characters. The decoder apparently tolerates text that is not well-formed: "abc" decodes to no bytes at all. So the hex string is empty and the caller gets an empty password with no warning. Checking the result of decryption would come too late. The problem is the stored text itself, so I check it before going any further.

I match the stored string against a strict base64 pattern: whole four-character groups, with an optional tail of two characters plus "==" or three plus "=". I also reject an empty decode. In either case I throw EAESError with "Invalid buffer size for decryption". That is probably the text the cipher already gives for a bad block size, so callers that handle AppError show one familiar message. Those callers still need a look to confirm they catch it. The regex is static so it compiles once, and AppError.h and QRegularExpression need including.

Tests should pin down three things. A value like "abc" throws. Text with stray characters throws. A properly written password still reads back unchanged after trimming.